Opening a project from the command line ("QrMaker.exe PROJECT.qrproj") is handled by argument-splitting code inside wWinMain, which no test can reach. I want that behaviour covered by tests, including quoted paths with spaces and non-ASCII names, and the no-argument case.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW(). If there is a second argument, it passes argv[1] to window->OpenProject, then frees the array with LocalFree. The logic is simple but sits in the entry point, so a test can't check which string comes out of a given command line. I'll move it into the app namespace next to the other project commands, as a function that takes the raw command line and returns the first argument after the program path, or an empty string if there is none or the split fails. It returns a std::wstring rather than a pointer into argv, so the LocalFree happens inside the function. wWinMain then opens the project only when the string isn't empty. The shellapi.h include moves with the code, and the header gains <string>.

The test should pin down several cases. A quoted program path plus a quoted project path containing spaces and Chinese characters should yield the unquoted path. Extra arguments after the first should be ignored. A quoted program path alone should give "". So should a bare program name followed only by trailing spaces.